Several GUI test files each carry their own hand-written routine for opening a combo box list and clicking an entry the way a person would. The copies have already drifted: one skips moving focus in from another control first. Picking from a list should behave the same in every test, in one place, so a fix to how the click is simulated reaches all of them.

Here, Pick asserts the list is not null and the text exists. It activates the window and waits for it, then moves focus to the next control and back, as if the person came from elsewhere. It opens the popup, clicks the centre of the entry's visual rect in the viewport, and hides the popup if it is still visible. Afterwards it reactivates the window and expects it active, because keys follow. Another file's copy lacks the focus step and, instead of reactivating, asserts the picked text is current; a third adds nothing after the click. The shared helper should probably keep the focus step for all of them, since the comment ties it to how a person's click arrives.

I delegate the open-and-click part to the shared helper but keep the reactivation here. It is specific to this file's callers, and the comment should say the window is active again afterwards. One edge: an ASSERT failure inside the helper only returns from the helper, so the wrapper still runs its activation. That is harmless, but worth knowing. Tests should pin down that the picked text becomes current and that key presses after a pick still reach the window.